When a save by an earlier version is killed midway, it can leave a libgsf temporary file beside the workbook, named like ".gsf-save-Ab12Cd". The next save already cleans up the other temporaries that killed saves leave, but these ones stay in the shop keeper's folder forever. They should go with the next save as well. Other programs that use libgsf name their temporaries the same way, though, so a file that another program is still writing must never be touched. Only abandoned, unfinished ones should be removed.

Today `removeLeftoverTemporaries` walks the workbook's folder and knows two kinds of leftover. The first is ".Danni.xls.1234-0a1b2c3d.tmp", from saves of earlier versions, which is always ours. The second is "Danni.xls.AbqxYz", from QSaveFile, which is ours only while unfinished, meaning empty or the start of a compound file that does not read as one. libgsf writes its own ".gsf-save-XXXXXX" file underneath those earlier saves, and no pattern covers it. So when such a save is killed, that file survives every later save.

This name is riskier than the other two because it carries nothing of the workbook's name. Any program using libgsf in the same folder produces the same shape of name. The unfinished-bytes test alone is not enough: a file that another program is writing right now is exactly an unfinished compound file, and deleting it would wreck that save. I add a second condition, that the file's modification time is older than a window within which any save in progress finishes. I put that window in one constant, `kSaveInProgressSeconds`, set to 60. A save still writing keeps bumping its modification time, so a live file stays fresh, while a killed one ages past the cutoff. I don't put the age condition on the QSaveFile pattern. That name includes the target's own name, and the existing unfinished-only rule already covers the shop keeper's copies. Its meaning stays as it was.

To read modification times I switch the loop from `entryList` to `entryInfoList` and match on `fileName()`. I open the file through `filePath()` instead of rebuilding the path from the folder. I compute the cutoff once in UTC before the loop. QDateTime compares instants, so comparing it to `lastModified()` in local time is fine. The gsf match goes into the same "ours when unfinished" flag as the QSaveFile match. The code after reading the bytes, which probably applies `unfinishedCompoundFile` to everything not always ours, should need no change, but I'll reread it. I also rewrite the comment above the function so it lists all three kinds and when each is ours, and I move it down next to the new constant.

There are some edge cases. A file modified in the future because of clock skew counts as recent and stays, which is the cautious direction. A finished gsf file whose bytes read as a whole compound file stays, just like a finished QSaveFile leftover. The gsf pattern allows letters and digits in its six characters, unlike the letters-only QSaveFile one. It also anchors on the leading dot, so a name without it, or a longer one, does not match. A foreign program's save that takes longer than the window could in principle lose its file. I accept that because the window is generous.

The existing test with every kind of leftover needs a small helper that sets a file's modification time. I add two gsf files holding the first 3000 bytes of a workbook. One is backdated two minutes and must be gone after `Save()`. The other is written just now and must remain in the folder listing, next to the untouched copies and the other workbook's temporary file.